Counting how often each code appears in a string column uses a full 64-bit counter per distinct text. For columns with many distinct texts, that counter array is twice as large as it needs to be for ordinary row counts, and it crowds the CPU caches. Counting should use less memory when the row count allows, with unchanged results.

Today count_codes allocates one std::int64_t per code, walks the rows, skips NaN codes, panics on a code outside [0, codes), and increments the matching counter. A count can never exceed the number of rows. So whenever rows is at most UINT32_MAX, a 32-bit unsigned counter cannot overflow, and the array can be half the size. With many distinct texts the increments scatter randomly across that array, so making it smaller keeps more of it in cache.

I'll make the loop generic over the counter type and have count_codes pick std::uint32_t when rows <= UINT32_MAX, falling back to std::int64_t otherwise. Callers still get a std::vector<std::int64_t>, so nothing else changes. The widening copy at the end costs one extra pass over codes, which is cheap next to the row loop. The NaN skip and the out-of-range panic stay the same for both widths. A test should check that counts match for a typical column. It should also check that rows exactly at the UINT32_MAX boundary still chooses the 32-bit path safely, which holds because no count can exceed rows.